The demo server always sends a picture whole, whatever size the client asks for in the address. The community server scales a picture down to the requested width and height, keeping its shape and never enlarging it. Because the demo does not, a client showing a list ends up holding full pictures instead of thumbnails. The demo should behave like the real server so memory and layout behave the same.

The media handler in registerCoreActions looks up the picture by its "id" parameter and returns 404 if it is missing. Otherwise it returns picture->bytes with the stored content type and ignores any "w" and "h" in the request. I read both as integers. Only when both are positive do I decode the bytes with pf::Image::fromData. The fit factor is the minimum of 1, w over the pixel width, and h over the pixel height, so the picture keeps its shape and is never scaled up. If the factor is below 1, I render a new image at the rounded size, clamped to at least one pixel each way, by drawing the original into that rect. I encode it as PNG when the source was PNG and as JPEG at 0.85 otherwise. If decoding or rendering fails, if the box is missing, or if the picture already fits, I fall back to the original bytes. That keeps the current behaviour for plain requests.

This needs <algorithm> and <cmath>. The test should request a known topic picture through ApiUrl::getImageUrlStrFromID with several boxes. A 180x360 box on a wide image gives a width of 180. A 100x100 box stays inside the box. A box four times larger than the picture, and a zero box, both give the whole width. In every case the aspect ratio should match to within a pixel.